Shape lists and shape clones still hand ownership around as raw pointers. Adding a shape to a list means releasing a smart pointer by hand. Cloning returns a bare pointer that each caller has to wrap or free itself. This makes leaks and double frees easy, especially on early-return paths. Ownership handoff should be expressed in the types, so callers such as the gear generator cannot get it wrong.

In MakeGear the bore circle and the finished outline are built in ShapePtr holders. They go into the list with list->AddTail(x.release()), so the ownership handoff sits at the call site and depends on the list taking over the raw pointer. The tooth copies are built by wrapping tooth->Clone() in ShapePtr constructors. This only works because every caller remembers to wrap, and nothing stops another caller from dropping a raw clone. Elsewhere, code such as the preview benchmark frees cloned lists by hand with DeleteAll and Release.

The list API is moving to an owning Add that takes a ShapePtr, and Clone returns a smart pointer, so this file follows that. The bore and outline are moved in with std::move. The mirrored, outline and turned copies take Clone's result by assignment instead of through a constructor. AppendConnected still gets raw pointers via get(), because it only borrows them. The gear's behaviour is unchanged. What must stay true is that MakeGear leaves exactly two shapes in the list, bore then outline, and returns 1. A test should check that count and order and run under a leak checker. The other callers and tests also need converting, including the ones that keep a raw Clone result on purpose.